The step that asks the service whether a staged destination folder should be published or withdrawn sits away from the rest of the destination handling. The same directory-listing code is also copied in several places. Both should each live in one place, with no change in behaviour.

Today askBeforePublishing sits next to askService and reportMovement. It returns early when the stage is not active, the call is cancelled, or there is no service callback. Otherwise it publishes the totals, asks the service with an empty name and 1, and sets m_withdrawn when the reply is 2. That decision belongs with the code that opens the destination once and checks its free space, so I am moving it there unchanged. I will also fold the two back-to-back unzip32 namespace blocks into one and let the header comment say that a made destination is filled in hidden and then shown or withdrawn.

FolderNames and the staged folder's namesIn each open "." with openat and fdopendir and skip "." and "..". I am replacing both with one shared helper that returns the entries with their type hint, or nothing if the folder cannot be read. FolderNames must still report "not empty" for an unreadable folder, which is why the helper returns nothing rather than an empty list. namesIn used kFolderFlags, so I need to check that those match the helper's flags. While there, removeTreeAt can build its path from DescriptorPath instead of the hand-built /proc/self/fd string. That probably gives the same path, but it needs a look.

Tests should check three things: a reply of 2 withdraws the staged folder, and cancellation skips the question; merging still moves every entry; and the empty flag is right for empty, non-empty and unreadable folders.